Looking up default routes is clumsy for callers. The lookup fills an out-parameter and returns a bool. Each route carries its own "found" flag. The selection of the active route returns an empty route whose flag says whether a real route was chosen. Callers have to check a flag instead of the type telling them whether there is a result. Each caller also repeats the "run route print, take the printed text, parse it" sequence. Default-route lookup and selection should state absence plainly, so a missing route cannot be mistaken for a real one.

Today GetDefaultRoutes runs the route print command itself. It turns the output into text with PrintedText and parses it with ReadActiveRoutes. For every entry that IsDefaultRoute accepts, it builds a DefaultRoute field by field, sets found to true, and appends it to a caller-supplied vector. It returns whether that vector ended up non-empty. SelectActiveDefaultRoute skips any route whose found flag is false, along with unusable gateways and interface addresses that are not plain dotted IPv4. If nothing qualifies it returns a default-constructed route, and otherwise a copy with found forced to true. The found flag carries no information inside the list, because every entry there was set to true. It exists only to fake an optional result.

I'll make GetDefaultRoutes return the vector directly and drop the flag from DefaultRoute. SelectActiveDefaultRoute will return std::optional<DefaultRoute>, with nullopt when no route qualifies. The struct is then just gateway, interface address and metric, so aggregate initialisation works. The route print sequence moves into a shared ListActiveRoutes in the route-listing code, which the start, stop and route-command code can use as well. This file then no longer needs system_commands.h. The metric rule stays strictly-less, so the first listed route still wins a tie, and an empty or all-unusable list yields nullopt.

Every caller that read .found or passed a vector to fill has to change, and the header declarations need updating. I still need to look for any place that builds DefaultRoute with the old field. Tests should pin down four things: tie-breaking keeps the first route, an all-unusable list returns nullopt, non-dotted interface addresses are skipped, and GetDefaultRoutes returns only default-route entries with their metrics intact.